When a search, a filter or a page change alters what a paged table shows, a screen reader user hears nothing. The pager's count and page number only change on screen. The new count and page should be spoken once the update is done. A refresh that brings back the same numbers should stay silent.

Today PagerBar::setWindow only stores the window, sets the texts of the showing label and the page label, keeps room for every page and enables or disables the neighbouring buttons. Nothing reaches assistive technology, so a user of a screen reader learns nothing of what the list now holds after a search or another page. Announcing straight from setWindow would fire twice per query, because the rows of a new page and the count of a new query arrive one after the other. So I debounce with a single-shot QTimer member. Each setWindow restarts it, and only the settled numbers are told.

To avoid repeats, I keep the last told string in told_ and compare against it. I seed it in the constructor with the empty window so the first setup says nothing. A hidden bar must stay silent, and its numbers get told the next time they change while it shows. The spoken line should combine count and page without the suffix. The label probably needs to read as an alert so announce works. A test should pin down three things: one announcement after a burst of changes, none for identical numbers, and none while the bar is hidden.